When the TS input skips leading junk before the first sync, or drops bytes after losing sync, nothing downstream learns where in the packet stream those bytes vanished. Reported packet positions therefore can't be mapped back to real file offsets. Each gap should be recorded against the packet index where it occurs.

Right now TsInput keeps counters for the stream: offset_, skipped_ for leading bytes discarded before sync, sync_loss_bytes_ accumulated after each no_sync event, and searching_ for the bytes of a resync search in progress. These only feed logging. Packets are handed on as a contiguous sequence, so any consumer that turns a packet index back into a byte offset is off by every gap that came before. I plan a small helper that, when an offsets_ sink is attached, computes the number of whole packets handed on so far. That count is offset_ minus skipped_, sync_loss_bytes_ and searching_, divided by kPacket. The helper then records a gap of the given size at that packet index. It returns early when there is no sink or the gap is zero, so a clean start records nothing.

I call it once at the end of open with skipped_, and in next_block just before searching_ is folded into sync_loss_bytes_. The order matters there: at that point searching_ is still subtracted separately, so the index is right. Doing this inside the reader is better than having a consumer rebuild the offsets from the log text, which is fragile. The header for packet_offsets and the wiring that sets offsets_ still need to be added, and the setter belongs in the class declaration. A test should check that a leading-junk gap maps to packet 0, and that a mid-stream sync loss maps to the packet count before the loss with the exact byte count.